The printed contact card misbehaves in two ways. Its three separator rules are always 100 dashes long, so on A4 and on narrower paper they run past the printable area and get clipped. Empty postal-code and phone fields also print their mask placeholders, such as "__.___-___" or "(__) ____-____", instead of nothing. Each rule should start at the left edge and hold as many dashes as fit on the page, never more than 100. A masked field with no digit typed in should print blank, so the paper shows only what the user entered.

Today the line builder's rule always emits RuleLength dashes at column 1, whatever the paper. contactCardLines takes only the card and a CardTextWidth callback, which measures text in columns at a point size, so it has no idea how wide the printable area is. The tests assume this: printedText compares the rule lines to a fixed 100-dash Rule string. Values are placed exactly as stored, so a masked field that was never filled prints its underscores and punctuation.

For the rules I will give contactCardLines a second callback, a CardPageWidth that reports the page width in columns for a point size. It sits alongside the width callback the builder already uses. The builder can then pick the largest dash count that fits, capped at 100. I could hard-code a count for A4, but that breaks on any other paper, and scaling the font would change the card's look. Asking the device keeps the layout code free of paper sizes and lets tests supply a fake page. The lines and longLabelPushesValueDown tests then pass a page 200 columns wide. That is more than any line needs, so their line counts and columns stay as before.

For masked fields I want a narrow rule. Only the fields that isMaskedField accepts (the two CEPs, the two phones and the two mobiles) are affected, and only when the value holds no digit. So "__,___-___" and "(__) _____-____" print empty. So does "   " in FoneCom, since it has no digit either. A partly typed "(11) 9____-____" prints as it is, because the digits there are real data. A Ramal holding "(__)" also prints unchanged, since Ramal is not a masked field. The database open and the importer now clear these placeholder texts as well, probably by way of isEmptyMaskText. The card keeps its own check anyway, because it should not depend on where the text came from. Its test is also looser: any masked text without a digit is blank on paper. The label stays on the line either way, so the line still carries two texts, the second one empty.

Some edge cases need care. Even a page narrower than one dash must not crash, and the 100 cap still holds on a very wide page. Because the page-width callback takes the point size, title-size and body-size rules can differ if they ever need to.

The tests follow from this. maskedFieldWithoutDigit sets one field and checks the label and printed value on the line where that field falls under the wide page. rulesStayOnThePage prints the card to PDF on A4 and on a narrow 120 mm page. It reads word boxes with pdftotext -bbox and expects exactly three dash runs. For each run, the number of dashes is at most 100 and the right edge is within the printable area, which for A4 is taken as 210 minus 6.35 mm in points. When there are fewer than 100 dashes, one more dash's width must cross that edge. This pins "as many as fit" from both sides. cardPdf probably needs a way to print onto the narrow page, which I still have to check.

Finally, printedText cannot compare rules to a fixed string any more. It should accept any run of 1 to 100 dashes, with rulesStayOnThePage checking the exact length.